Several web-page test suites each carry their own copy of the same steps. Each one builds a simulation pane, sets its web key to the file path, sizes it to 800 by 600, shows it, and waits up to 90 seconds for the page's scripts to be injected. The copies have already drifted: one helper waits inside itself and returns null on a timeout, another leaves the waiting to the caller, and others write the steps out inline. I want one shared way to open a pane and wait for its scripts, so every suite behaves the same and a change to these steps is made once.

In the page-scripts test class there is a private `open` that makes a `SimulationPane` from the options, resizes it to 800 by 600, shows it, and returns it. Beside it sits a static `waitForScripts` that waits up to 90000 ms for `injections()` to reach a count, one by default. The `optionsFor` helper fills in both `file` and `webKey`. The sample-activities suite has its own static `open`. That one sets `webKey` itself, waits for the first injection inside the helper, and returns nullptr when the wait runs out, so its callers check `QVERIFY(pane)`. Two more suites do all of this inline on a stack-allocated pane. Each of these files includes the simulation view parts header only to get these types.

The steps are identical, so the fix is to put them once in the shared web fixture support, which already holds `pageValue`. I plan two free functions. `showPane` takes the options by value, fills `webKey` from `file` when `webKey` is empty, builds, sizes and shows the pane, and returns a `unique_ptr`. `waitForScripts` takes a const pane and a count, and the fixture header probably gives the count a default of one. Keeping the wait separate, as the page-scripts suite already does, matters. The game test wants a `QSignalSpy` on the bridge before any scripts run, so it has to get the pane first and wait afterwards. The folded-in wait in the sample-activities helper would not allow that.

Defaulting `webKey` only when it is empty keeps room for a test that wants a distinct key, while the common case needs nothing. That lets `optionsFor` drop its `webKey` line. The inline callers can then use designated initialisers such as `{.file = ...}`. This assumes `SimulationPaneOptions` stays an aggregate with `file` declared before the other fields those callers set. It is worth checking the declaration order.

Ownership goes the same way everywhere. The stack-allocated panes become `const auto pane`, and the callers switch from `.` to `->`. The nullptr-on-timeout behaviour goes away. Callers now write `QVERIFY(waitForScripts(pane.get()))`, which reports the failed wait at the line where it happened instead of as a missing pane. Since the fixture header now brings in the pane types, the per-suite includes of the simulation view parts header can go. I still need to confirm that the fixture header includes what `SimulationPane` needs.

There are edge cases. The restart test opens two panes before waiting on either. That still works because showing and waiting are separate steps. The two functions are at namespace scope, so they must not clash with the removed member names in any suite I miss. Every file that used to define an `open` needs a look.

This is test plumbing, so nothing new needs its own test. What pins it down is that every converted suite still passes unchanged. That includes the game test, where the spy must still catch the bridge calls because it is attached before the wait, and the network-lab test, whose spy depends on the same ordering. If a pane's key ever came out empty, the tests would probably break at page load, which would show up in the first failing wait.